The camera switch on the in-call screens reads backwards compared with its neighbours. Mute and Hold captions offer what a press will do, but the camera caption names the current state. An audio call therefore shows "Camera Off", and pressing it claims the camera is on before the other side has agreed to video. If the peer declines, the switch can end up wrong. This affects the full in-call screen and the mini view, and screen readers read the same misleading name. The camera caption should offer the action, like the others. The switch should count as on only while the call actually runs with video.

The mini in-call view and the full in-call view both start their camera button captioned with the videoOff text. In the mini view, updateControls takes cameraOn as isVideoShown && isCameraOn. It then picks videoOn when the camera is on and videoOff when it is off, and the comment says the captions describe what the switches are. The screen logic does the same thing. So the camera caption states the current state, while Mute and Pause offer the action. An audio call reads "Camera Off" and claims the opposite of what a press does.

In the mini view I keep the cameraOn computation and showChecked as they are, and only swap the two strings. The text and accessible name then offer the opposite of the current state: videoOff while the camera is on, videoOn otherwise. I change the comment to say the camera counts as on only while the call runs with video. In both constructors the starting caption becomes videoOn, since nothing is on before an update arrives. I could instead keep the state wording and rename the keys, but that would leave Camera inconsistent with Mute and Hold. The logic side has to match. Its initial label, its conference and call updates, and setCameraOn all need to derive the label from whether video is actually running, not from the requested value. Otherwise a press in an audio call would flip the switch on even though the engine has only asked the peer. I'll put that in one shared place so the label and the checked state cannot drift apart.

Tests should pin down several cases. In an audio call the switch starts unchecked and reads "Camera On". After a press it stays unchecked and still reads "Camera On" until the call runs with video. When a peer without a camera declines, it settles unchecked with text and accessible name "Camera On". When a peer accepts, the switch becomes checked and reads "Camera Off" in both text and accessible name. I also want to cover activating the switch with the keyboard (Space).